The look figures tool can't spot red flashes or whole black frames. Today it only reports mean luma, near-black and saturated shares, plus flicker for the tunnel alone. The credits grey is also hard-coded as 168..199 with its own copy of the fade. I want per-window saturated-red shares, a count of black frames, and credits greys that follow the demo's own fade and grey constants so the figures can't drift from the demo.

The header's FrameStats holds mean luma and two pixel shares, and nothing in it describes colour. A red-tinted split screen would still pass the luma and saturation checks. So I'm adding a share of saturated red pixels, exposed as SaturatedRed so tests can probe it directly. A pixel counts when red is at least 80 % of R+G+B. In integers that is r*5 >= sum*4, which avoids float rounding. Red must also be at least 64, because a dark red is no flash. The test should cover 0xFFC81010 and 0xFF500000 as red, and reject 0xFF300000 (too dark), amber and white. It should also show that Measure reports a 0.25 share when one pixel of four is red. For black frames I'm using a constant threshold of 2 % of 255 on mean luma, set next to the other thresholds so the tool and tests share it.

The credits grey currently repeats the formula 168 and 199 times a private 1 - (t-100.2)/10 clamp. Duplicating that would rot if the demo changes, so CreditsGreyLow and CreditsGreyHigh will use the demo's fade and grey constants from timeline/pictures.h instead. The fade is evaluated at float(t), the way the frame gets it, so the 105.2 s check needs a looser tolerance (1e-5). The header comment should now point at the demo's fade, not spell out the numbers.